Uninstalling Vesk as someone who may not delete the installed files (for example, a user running `scripts/install uninstall` against a prefix that root installed) is not covered by any test. Nothing pins down that the command fails, or that it refrains from saying it removed Vesk. It should exit with status 1 and touch nothing. It must not print "removed Vesk". It should state plainly that Vesk was not removed from the prefix, how many files could not be deleted and why, and name the first few of them. Without that, a user cannot tell that the install is still there.

The uninstall tests drive the script through `Installed::uninstall`. That helper runs python3 on `scripts/install` with `uninstall` and the prefix, in a given working directory, and returns only the exit code. It throws away what the script says. To check the message, I need the output, including anything written to stderr, because that is probably where the script reports a failure. I don't want to change how `vesk::testing::run` captures output for every caller. Instead I'll wrap the command in `/bin/sh -c 'exec "$0" "$@" 2>&1'`, with the python path as `$0`, which merges stderr into what `run` already returns. An optional `said` out-parameter hands that text back, so the existing test keeps calling `uninstall(cwd)` unchanged.

For the new case I build an install, delete its link, and set the temp directory to owner-only write with read and exec for group and others. I then run the uninstall as a user who cannot change anything there. Root ignores these permissions, so the test only means something when run unprivileged. `run_unprivileged` from the common test headers runs the checks that way, or returns a reason the test can't; in that case I `GTEST_SKIP` with that reason. The working directory is "/" so the dropped user can certainly enter it.

The test should pin down several things. The exit code is exactly 1. The text "removed Vesk" does not appear. The failure line reads "uninstall: Vesk was not removed from <prefix>: 7 of its files could not be deleted (Permission denied): ", followed by the entry, the icon and `bin/vesk`, then "and 4 more". With the link already gone, seven files is what the install leaves for this fixture, and naming three then counting the rest keeps the line short. A snapshot of the temp directory is taken before the run and compared after it, outside the unprivileged block and after the skip check. That confirms that nothing was deleted, not even partly.

The script itself probably needs work to match. It has to gather every deletion that fails instead of stopping at or ignoring the first one, report the count together with the error text, and exit 1 without printing its success line. I still need to check how it handles errors today.